The scheduled-job properties dialog, opened by Modify on a scheduled job, shows the start time, the days, whether the job is enabled, and the command and working folder read-only. It does not show the job's comment. The comment is the text that says what the job is for, such as what the web-report job generates and where to find more information. Users should see it in the dialog, read-only like the command.

Today LoadJob fills the command line and working folder edits from the SCHEDULED_JOB and leaves everything else alone. Nothing in the dialog holds job.strComment, even though the crontab backend now keeps a comment for each job and reads it back with the job. A comment can run to several lines, for example a description followed by a "More info" line. A QLineEdit like the two command fields would squash it onto one line, so I use a QPlainTextEdit. I make it read-only, because StoreJob should not take the comment back; the dialog only edits time, days and enabled. I give it a fixed height of about three lines so the form does not grow. I add a "&Comments:" label with the edit as its buddy, so the accelerator reaches the field, and fill it with setPlainText in LoadJob.

The header needs a new control id, IDC_COMMENT, set with ControlId::Set, plus the member and a GetCommentEdit accessor so tests can reach the field. The class comment should also mention the comment. The GUI test should check that the edit shows the web-report job's comment text exactly and that it is read-only. It should also confirm that saving changed time or days leaves the comment lines in the table as they were.